Today an option can only limit its values through a list of choices or a closed whole or real range. Three things are missing. A tool cannot attach its own check that refuses a value with a reason of its own. It cannot give a whole-number bound on one side only ("at least 1"). And a completer cannot see the rest of the command line. Users need a tool-supplied check whose reason appears in the "invalid value" error, both for command-line values and for fallback values. They need one-sided bounds with matching wording. And they need completion that can look at the parse so far.

Right now `stored` and `namedWithValue` in the parse run each decide whether a value needs checking. They read the option's description directly and look for non-empty choices or a range other than none. `namedWithValue` also looks for groups. `storedChecked` then refuses a value through `acceptsValue` and `refusalReason`. I am adding a user-supplied check and one-sided bounds, so that hand-written condition would have to grow at both call sites, and it already sits in the hot loop over the words. I would rather have the option carry a precomputed flag. Every setter that touches choices, range, bounds or check recomputes `valuesChecked` through `checksValues`. The parse then asks `ParserAccess::checksValues(given)`. `namedWithValue` keeps its separate groups test, because groups are not a value rule.

The refusal logic now has two callers: `storedChecked` and the fallback path. So I want one helper, `refusal`, that returns the reason or an empty string. It tries choices and range first. It asks the tool's check only about a value that already passed them, so a tool never sees out-of-range text. A reason from the check is wrapped by `checkReason`. Building `Lines` costs something, and the fallback path builds them differently (texts plus program name). So the helper takes a callable that makes the lines and calls it only when there is a refusal. A template in the header fits that. In fallback I need to rework the condition. Before, it only failed when `on < 0`, but a value that passes `acceptsValue` can still be refused by the check. For a value-taking option I call `refusal` whenever the parse is checked. For a switch I keep the switch reason only when `on < 0`.

`refusalReason` needs to cover one-sided whole bounds. When `ends` is lowerOnly it uses `atLeastReason(min)`, and when it is upperOnly it uses `atMostReason(max)`. Otherwise it falls back to `rangeReason`. `range()` has to reset `ends` to both, so that a bound set earlier does not leave stale wording behind.

For completion, a line completer receives the parser as the lenient parse left it. One problem: if the last word is a bare option name waiting for its value, the results already record that option as named. The completer would then think the user has already given it. So `wordsEnded` takes the word that named the pending option and the command words. If that word is exactly the last word, compared by data pointer and size so that an equal string elsewhere does not match, the out-of-line `endLeniently` undoes the naming through `results.unnamed`. This only applies when there is more than one word. The cost lands only on lenient parses. Callers of `wordsEnded` still need updating to pass `namedBy` and the words. `CompletionRequest` has to return either completer.

Tests should pin down the following. A check's reason shows up in the invalid-value error. The check is not called for a value that fails choices or range. Fallback values are checked too. The at-least and at-most wording appears for one-sided bounds. `range()` after `atLeast` restores two-sided wording. A line completer sees a trailing "--opt" awaiting its value as not yet named, while "--opt" followed by a value stays named.